Today the packet-reading functions only take a whole decoder instance, even though they need nothing beyond the byte reader, the image geometry and the memory allocator. Tests and other callers, such as rate-control code, have to fake or build a full decoder just to read packets. Packet reading should be usable from any caller that has those three pieces, with no decoder instance.

In the tile-part loop here, every tile part calls preparePacketPositions and readTilePartPackets with the full DecoderInstance. Inside the packet reader, helpers such as fetchHeaderBytes, markerAt, tilePartExhausted and readPacket reach only decoder->reader and decoder->geometry, and memory is probably used further down. That ties the packet layer to the decoder type and to header_parser, which is the wrong way round. I am giving the reader a small PacketReading struct that holds reader, geometry and memory. In readAllTileParts I build it once, before the loop, because none of those three pointers changes from one tile part to the next. I could pass the three pointers separately, but every helper would then need two extra parameters. A struct also lets the test harness build one from its own reader fields.

parseTilePartHeader still takes the decoder, so its declaration moves to core/decoder/decoder_headers.h, and the include here and in the test changes with it. The tests should check that packet positions and block byte counts read through the new struct match what the writer produced, as the existing bodyPosition check already does. I also need to look for any other callers of these two functions.